A GAEB 2000 P-file can declare a huge number of LVGlied levels of length zero. Today, formatting each position's order number walks every declared level. With tens of thousands of such levels and tens of thousands of positions, loading becomes quadratic and painfully slow. Formatting an order number should cost no more than its own length, however many levels the file declares, and the dotted numbers must come out the same as now. A regression test should pin this down. The damaged-file load test should also stop paying for a flush to disk on every case.

FormatOZ loops over every entry of FLens for each position. It stops early only once the read offset p reaches the end of Raw. A zero-length level never advances p, so a file with 30000 zero lengths between two real ones makes every order number step through all of them. Multiplied by 30000 positions, that cost is quadratic.

In the header I am giving the builder a second list, FSteps, holding only the positive lengths of FLens, plus a flag, FHasSteps. Build fills FSteps after it sets doc->Lens, and FormatOZ iterates it when the flag is set. A zero length never takes a character and yields no segment, which the existing NestedSectionsUpToTheLimit test already relies on. So dropping those lengths should not change the output. doc->Lens keeps the full list, because callers may depend on the declared levels. I am not trying to skip ahead inside the loop: with zeros still in the list, every call still has to walk them. The flag keeps FormatOZ's old path for any call made before Build fills FSteps.

The new test, ManyDeclaredLevelsStayLinear, declares length 2, then 30000 zeros, then length 3, followed by 30000 positions with OZ "1" plus a three-wide number. It checks that Lens still has 30002 entries, that there are 30000 items, and that items 7 and 999 format as "01.007" and "01.999". That pins both the output and, through the runtime, the linear cost.

Separately, LoadDamaged writes each mutated file with a plain QFile, asserting that the open succeeds and the full byte count is written, instead of calling WriteAllBytes. It is a test helper and doesn't need each case synced to disk, and using QFile here needs a QFile include.